Window benchmarks that drive the main window must run without a display, but the headless setup is stuck in the window benchmark's own helpers. Other benchmark programs need the same setup. Under the offscreen platform, Qt prints harmless warnings, such as ones about propagateSizeHints or XDG_RUNTIME_DIR, and these end up interleaved with the printed results. Move this setup into the shared benchmark log helpers. Also make LogFile's path accessor follow the project's lower-camel naming.

The shared benchmark helpers in namespace benchlogs generate or locate a log through log(), and they report memory figures. The window benchmark's main still calls useOffscreenUnlessSet from the benchwindow namespace, and it drives frmMain through free functions. Because the window-driving code is being folded into a WindowDriver class, I want the headless setup to sit next to the other benchlogs utilities and be called as benchlogs::useOffscreenUnlessSet() before QApplication is built. The function sets QT_QPA_PLATFORM to "offscreen" only when the variable is empty, so a user who asks for another platform keeps it. It also installs a message handler that drops two kinds of warnings: messages containing "propagateSizeHints", and messages starting with "QStandardPaths: XDG_RUNTIME_DIR". Everything else goes to the previous handler. I get that previous handler by calling qInstallMessageHandler(nullptr), which returns the current one, and I keep it in a function-local static. The lambda therefore needs no capture and can still be used as a plain QtMessageHandler. The static also means a second call keeps the handler that was saved the first time, so the filter does not end up forwarding to itself.

At the same time, LogFile::Path() becomes path(). Every caller has to change: log() here, load() and mainLog() in the decode benchmark, and anything else that uses it. FileListBox goes through the same rename elsewhere. A quick run of the window benchmark under offscreen should show that neither of the filtered warnings appears in the output, while other warnings still get through.